The chain search builds a fresh link graph for every chain kind it tries. The ladder tries X-chains, XY-chains and AICs one after another on the same grid, so the same graph work is repeated up to three times. I want one graph per grid, with groups, that serves all three kinds and finds the same chains as today.

Today the LinkGraph constructor takes bolGroups, and when it is false the block loop that adds group nodes does not run. FindChains builds its own graph from kind.bolGroups, so only the AIC kind gets groups. To share one graph, I drop the flag and always add the groups. Cell nodes are already numbered before any group, so I record cellNodeCount right after the cell loop. A kind without groups can then start only from nodes below CellNodeCount() and refuse any link whose target is a group. This works only if the links between cells, and their order, are the same with groups or without. That is an inference I should check in how Group and AddUnitLinks build the links, because the breadth-first order decides which chains are found first. I considered keeping two graphs, but that saves nothing.

Other callers of the two-argument constructor also need updating, and I make the constructor explicit. The cache is a thread_local optional pair of grid and graph, compared with operator!=. This probably needs CandidateGrid to support that operator and to be copyable, which I still need to check. The node count and states now include groups for every kind, so the per-kind arrays grow a little. A test should check that X-chains and XY-chains give the same steps as before on grids that have groups, including when different kinds run in turn on one grid and when the grid changes between calls.